During a sync check, a failed read of an index record on the handheld is treated the same as reaching the end of the table. A failed delete goes unnoticed too. The check can then wrongly conclude that records are gone, and write over a table whose contents it does not actually know. A failed read or delete must be detected and reported so callers can hold back.

Today ContentItem::ReadIndexRecord returns false both when the table has no more records and when the read over the cable failed. ContentItem::DeleteRecord returns void, so nobody learns whether the handheld deleted anything. WriteIndexRecord also drops the id of the record it wrote, which leaves oid naming only a record that was read. The shared helpers are changing underneath: ReadNextRecord takes an optional failed flag, DeleteRecordById returns a bool, and WriteResult carries the new oid. My job here is to thread those through. ReadIndexRecord gets a bool* failed defaulting to nullptr, so existing callers still compile, and passes it straight to ReadNextRecord. DeleteRecord returns whatever DeleteRecordById reports. On a successful write I store result.oid into oid, so a later DeleteRecord can remove the record this item just wrote.

I keep the failure out-parameter rather than changing the return type, because false still has to mean "no record" for the loops that read. Category::Check uses the flag, and it also needs the delete result to stop trusting the table. Tests should pin three things. A failed read sets *failed, while the end of the table does not. DeleteRecord returns false when oid is 0 or the device refuses. After a write, oid equals the id the handheld returned.